The call hierarchy line producer is declared in the tables header, next to the data bookkeeping. It is really a piece of report-section rendering and sits apart from the other hierarchy drawing helpers. I'd like it declared alongside those section helpers so the tables header holds only data. Every existing user, including the call-graph benchmark, must still build and produce exactly the same FUNCTION CALL HIERARCHY output.

Right now `CallHierarchyLines` is declared at the end of the tables header, after the class that has `noteDeclared`. It walks the completed call tree with an explicit stack and yields one hierarchy line per `next` call. It uses its own `LineChars` (corner, horizontal, tee, vertical). The sections header, probably `analyzer/sections.h`, already declares `connectHierarchyLines` and the other line-formatting helpers, so the producer belongs there. I'll move the declaration and its comment unchanged, apart from rewrapping one overlong comment line. I'll keep its nested `LineChars` as it is rather than folding it into `ReportWriter::LineChars`, so the move changes no behaviour.

The sections header then needs `<memory>` for the `unique_ptr<State>` pimpl. It also needs `analyzer/tables.h` for `AnalysisTables`, which the constructor takes by reference. The tables header should still compile without the class, but whether it still needs `<memory>` for other things needs a look. Where the `State` definition and the member functions live also needs checking: if they sit in the tables source, they probably should move with the declaration. Any file that uses the producer must now include the sections header. That includes the call-graph benchmark and a source that already pulls in analysis, host and scanner. Other includers need a search. The existing hierarchy report tests should pass byte-for-byte, and both includers should build.